When viv refuses to write an archive because the file is read-only, the error says only "File couldn't be written: <path>". The reason is left out. This applies to the command-line tool and to the editor's Save. Users should be told that the file is read-only, on a line of its own in the console and as an extra line in the editor's message box. They can then fix it instead of guessing.

Today `Report` writes the message up to its first line feed, then a space, then `EscapeName` of everything after that line feed. Any reason text appended to the path would therefore be escaped into the path line. The writer needs to send the reason along with the path, and `Report` needs to know how much of the trailing text is reason rather than path. I'll let the error carry a reason length. The reporter splits it off the end, escapes only the path, and emits the reason on a new line that begins with "viv: " like every other line. If the stated reason size is not smaller than the remaining text, I treat it as having no reason, so an empty path cannot misparse. A line break inside a path still gets escaped, so a path cannot forge a reason line of its own.

Escaping the whole message and then stripping out a reason after the fact would be fragile, so I avoid that. `extract` is different: it replaces whatever stands in its way and reports only the plain failure. The Windows read-only test must expect the extra line for the archive-writing commands and for "add a.viv f", but not for extract. The editor test needs "\nThe file is read-only." appended to the box text. Unit cases should pin down the reason line, a path containing a line break, and an empty path.